On the desktop no module dialog can be shown yet: commands just rerun with their stored options. The host should present the dialog model as real windows. That includes the preset button's menu showing which preset is current, and a way to reach the dialog's engine.

The Dialog class already keeps its owner, its result, the preset list in presets_ and the current preset's ID in currentPreset_. It gives the preset names through PresetNames(). It does not expose its engine_. It also cannot say whether presets are attached, or give the current preset's name. A desktop window that renders the dialog needs all three. It has to decide whether the preset button gets a menu, it has to mark or title the current preset, and it has to reach the engine to show menus or files.

I'll add an Engine() accessor and HasPresets(), which only tests presets_. I'll also add CurrentPresetName(), which walks the presets' Items and matches each ID against currentPreset_. It returns an empty name when nothing matches or currentPreset_ is empty. That way the presenter need not dig into cab items itself. Alongside this, ShowMenu passes the anchor control to the engine when it belongs to this dialog, and ChooseFile passes its filter through. Tests should check that the name is empty after ResetPresets and that it follows a matched ID.